The phone-page window draws its code only during an ordinary on-screen paint. When something asks it to render its client area into a supplied device context, through WM_PRINTCLIENT (for example an animated show or a client-area capture), it draws nothing and the code area comes out blank. It should draw the same code square there as it does on screen.

Today `Paint` calls `BeginPaint` and `EndPaint` on `window_` itself, and `WindowProc` stores `window_` only in the `WM_PAINT` case before calling it. `WM_PRINTCLIENT` has no case of its own, so nothing of ours draws into the caller's DC. I can't reuse the current `Paint` for that message, because `BeginPaint` there would take the window's own DC, not the one in `wParam`, and would also validate the update region.

So `Paint` takes an `HDC` and only draws. `WM_PAINT` wraps it in `BeginPaint`/`EndPaint`, and `WM_PRINTCLIENT` passes `reinterpret_cast<HDC>(wParam)`. The declaration in the class header changes to match. Since the body never reads `PAINTSTRUCT`, the drawing needs no change. I'm dropping the `window_` assignment in `WM_PAINT`, so I still need to check that `CodeRect` and `LayOut` get `window_` from somewhere else, probably at creation. The `PRF_*` flags in `lParam` are ignored, so the background outside the white square probably shows only what the caller prepared. A test could send `WM_PRINTCLIENT` with a memory DC and check for white and dark pixels inside `CodeRect`.